The Edit menu and toolbar (Undo, Redo, Cut, Copy, Paste, Delete), plus Save Frame and Edit Frame, are shown but permanently disabled, and clicking them says they are "not available in this version." The frame editor button in the preview is also never enabled. Users cannot open a frame for editing or use the usual edit commands on it. Wanted: a project frame can be opened in the frame editor, the edit commands act on that editor, and an unsaved frame is offered for saving before the project's own save question.

Right now the main window keeps a PendingCommands list. It marks each of those actions with a pending property, and SetOn makes enabled depend on On && !Pending. The open-wizard chooser also greys out its buttons using Pending. The frame editor link that the window holds only exposes panel sizing, selection and cursor state, so the window cannot route Edit commands or frame storage through it. I want to remove the pending mechanism entirely: the list, the property, the static Pending and CommandNotBuilt. After that, SetOn just sets enabled to On. The test assertion that something was not pending also goes.

For the window to drive the editor, the link needs copy, cut, delete, paste, undo and redo. It also needs StoreFrame, CheckModified (false means Cancel), Discard, ShowEditor and IsActiveChild. I am keeping this as a pure interface, so the main window never depends on the concrete client form, and the test fake logs each call except IsActiveChild. The window also needs a FrameEditor() getter, so the preview's EditButton can bring an existing editor to the front instead of opening a second one. It needs Clipboard() as well, which can return none for a window built without a clipboard. Finally, SetUndoEnabled and SetRedoEnabled let the editor keep UndoButton and Edit > Undo (and the Redo pair) in step.

AskSaveChanges should consult the frame editor first, so that a frame stored there becomes part of what the project's question saves, and a Cancel stops it. Tests should check that each command reaches the fake, and that a Cancel from CheckModified stops the project save. They should also check that EditButton opens only one editor and does nothing when the frame index is out of range.